When block preferences are loaded or saved, each record's position in the shared buffer is computed with 32-bit integer multiplication. A mapping with a large record count could overflow that product and read or write at the wrong offset. The offsets should be computed in a pointer-width type so every record lands at its correct position.

In BlockLoad and BlockSave, the byte offset for record k is kSourceRecordSize * k. Here k is a std::int32_t, and kSourceRecordSize is probably a 32-bit constant too, since it is clamped together with the int32 delivered value. So the multiplication happens in int32 and only then widens when it is added to the pointer. With a large enough mapping.count, that product overflows, which is undefined behaviour, before it ever reaches pointer arithmetic. Static analysers flag this pattern as well.

The fix is to promote one operand to std::ptrdiff_t, so the whole product is computed at pointer width. I use brace initialisation so that any narrowing would fail to compile. I prefer this to casting the finished product, which would still overflow first, and to changing the loop counter's type, which would touch the key construction through SourceKey. The copy length stays clamped to kSourceRecordSize as before. A test should check that records land at consecutive kSourceRecordSize offsets in both directions.